Every custom-painted control draws its own keyboard focus ring, and each one picks its colour, stroke width and inset differently. The sidebar app row is one of them: it strokes an accent ring inline in its paint code. The ring should be described and drawn the same way everywhere, so the look stays consistent and the focus state can be asked for in one place. The sidebar row's appearance should stay as it is.

Right now SidebarAppRow::paintEvent works out an opacity inline. It uses kSelectedFill when the row is selected, otherwise kHoverFill scaled by m_hoverLevel. If that opacity is positive it fills the rounded rect with primaryFill. Then, whenever hasFocus() is true, it strokes a 1.5-wide accent ring at kFocusRing opacity, inset by 0.75 with the radius reduced to match. Other controls, such as the close button, the checklist step, the prominent button, the toggle and the bar button, are moving to a shared model. Each one describes its fill and returns an optional FocusRing that paintFocusRing draws. I'll do the same here. I'll split out fill(), so the ring knows the colour it sits on, and add focusRing(), which returns nullopt unless the row has focus. paintEvent then paints the fill only when its alpha is above zero, which replaces the old opacity > 0 check, and hands the ring to paintFocusRing with kRadius and a 1.5 width.

I'll build the FocusRing directly, with the accent at kFocusRing and fill() as the backdrop, and the last flag false. I won't use focusRingOver here, because the row's current ring colour and opacity should stay exactly as they are. I'll also keep plain hasFocus() rather than hasKeyboardFocus(this). The comment notes that only the keyboard brings focus to this row, so the extra check probably adds nothing. A test should confirm that focusRing() is empty without focus and that its backdrop matches fill() for the selected, hovered and idle states.